The rule for which texts a numeric field may hold currently lives only in the Qt field-validation code. It accepts a whole number that fits a single-precision value, plus partial entries such as "", "-", "." or "1.5E-" that a user is still typing. The profile file stores these same texts as they stand, so code outside the user interface needs the identical rule without pulling in Qt. The rule should live in the engine's numeric-text module, and the field check should give exactly the same answers as it does today.

Today `IsAcceptableNumericText` converts the QString to UTF-8, trims blanks with its own local `IsBlank`, and accepts the text if any one of three helpers accepts it. The first takes a bare sign and/or period. The second takes a plain mantissa followed by E, E- or E+. The third takes a whole number whose parsed value is finite and no larger than FLT_MAX, and it treats a ComputationError from an exponent past the double range as a rejection. None of this needs Qt, but because it sits in an anonymous namespace in the widget file, nothing else can share it.

I'll move the helpers into the engine file next to `ParseWholeNumber` and expose one `std::string_view` entry point declared in numeric_text.h. The widget then just forwards `text.toStdString()` to it and can drop its cfloat, cmath, optional, string_view and float_guard includes. The engine file already has its own `IsBlank`, and `ParseWholeNumber` tests '\r' separately, so that `IsBlank` probably excludes carriage return. The old widget version included '\r', so I'll trim with a small wrapper that adds it back rather than change the existing `IsBlank`. I need <cfloat> for FLT_MAX. I should confirm that ComputationError is visible in this file; it probably is, since `ReadWholeNumber` throws it.

Tests should pin the behaviour exactly. They should accept "", "-", "+.", " 12 ", "1.5E", "-2e-" and ".5E+". They should reject "E", "1 E", "1E5E" and "1.2.3". They should reject a value just past FLT_MAX such as "1e39", and also "1e400", which throws inside the parse. The field tests should keep passing unchanged.